With `--run --trace`, assembly code started in a cog with coginit gives no readable trace of its instructions, so PASM cannot be followed the way Spin can. Each executed instruction should show its cog, its cog address, the raw long and a readable disassembly.

Today the trace output from RunQonc reports Spin activity: the stop.spin case looks for "WaitCnt" in the errors stream. A program that launches PASM through coginit(3, @code, 0) probably produces nothing usable for those instructions, or at best raw numbers. I want one line per executed instruction, written to the same stream as the Spin trace so both interleave in order. The format I am aiming for is "cog 3 $000 81FFE007 ADD $1F0, #$007 WC": the cog id, the cog address as three hex digits, the instruction as eight hex digits, then the mnemonic with destination, #-prefixed immediate source and effect flags.

I extend ExitStatusesAndTrace and do not write a separate disassembler test, because the point is that the running cog emits the line during execution. `add $1F0, #7 wc` covers an immediate source, a WC flag and a high register address in one instruction. A trailing `cogid 0` gives the code something to run after the ADD. The cycle limit of 20000 leaves room for the Spin side to reach coginit. The test looks for the line's text including the newline, so spacing and zero-padding are fixed exactly.